The test that checks a typed answer survives leaving and re-opening the task window types Cyrillic text ("брой"). Simulated key clicks for non-Latin characters can depend on keyboard layout and platform, so the test may be fragile or fail for reasons unrelated to what it checks. It should use plain ASCII input and still verify the same behaviour: the text is kept across the lesson.

The test AnAnswerTypedInTheWindowIsKeptAcrossTheLesson focuses Text_Un[0] and types two lines with QTest::keyClicks, pressing Return between them. It then triggers mnu_IzhodN to return to the lesson and expects List_Un[3]->item(1) to hold both lines joined by "\r\n". After mnu_Wyprosi it expects the same string back in Text_Un[0]. The input uses the Cyrillic word "брой". QTest turns each character into a synthesized key event, and for characters outside ASCII that can behave differently depending on the environment. The test is about keeping the answer, not about handling Unicode input, so that dependence adds risk and checks nothing useful.

I am swapping "брой" for "count" in the typed text and in both expected strings, and keeping everything else the same: the "\r\n" joiner, the order of the triggers, the visibility checks and the final check that f.asker.shown is empty. The expected strings have to match the typed text exactly. Otherwise the comparisons fail for a reason the test does not mean to check. If Cyrillic input needs coverage, it belongs in its own test, probably one that sets the text directly rather than simulating keystrokes.